Several panel switches do nothing in the simulator. The plugin fires and writes names that neither X-Plane 11.40 nor X-Plane 12 publishes: the pitot heat command, the misspelled inverter commands under "sim/electical", and the held starter command "sim/starters/engage_start_run". On X-Plane 12 the de-ice master dataref is also missing. As a result, pitot heat, the inverters, engine start and de-ice fail on real installs. These switches should drive each simulator's own commands and datarefs on both versions. The panel's order and its whole-report behaviour must not change.

Right now the switchpanel tests pin the plugin to its original names. Pitot heat off journals "once sim/ice/pitot_heat_off". The magneto's Start position begins "sim/starters/engage_start_run", and Both ends it. The Off and Both positions fire "sim/electical/inverters_off" and "inverters_on". De-ice writes a single "sim/cockpit2/ice/ice_all_on[0]=1". The command table carries these first-choice paths and even comments that the inverter spelling is the simulator's own. But neither 11.40 nor 12 publishes those commands, and 12 has no ice_all_on. When the plugin looks the first choice up it gets NULL, and the switch goes silent.

I don't want to swap the first-choice paths outright. The table is the single place where each command gets its name, and a host that does publish the old name should keep using it. So I'll keep kCommandPaths as it is and add a second table of the simulator's real names. That table is consulted only when the first lookup returns NULL. Pitot heat on and off become "sim/ice/pitot_heat0_on" and "pitot_heat0_off", which is the pilot side only and matches the kPitotHeatPilot dataref the plugin already reads. The inverters become "sim/electrical/…". The starter becomes "sim/engines/engage_starters". That command acts on all engines, but it is still held with begin and end, so the Start position's hold-until-Both behaviour is unchanged. The misleading "simulator's own spelling" comment on the inverter entry goes away, since that spelling is only a first choice now.

De-ice needs different handling, because X-Plane 12 has no master to fall back to. When kIceAllOn doesn't resolve, the switch writes four separate switches instead: surface, window, inlet and prop heat. The first of these ("ice_surfce_heat_on", spelled the simulator's way) takes the master's handle slot so the indexing elsewhere stays put. The other three need their own handles. The code that writes kIceAllOn probably has to loop over all four, and I need to check how the handle array is sized for that.

The edge cases all come down to order. The panel applies the whole report in panel order, so the four de-ice writes have to appear exactly where the single write was, each once, before the generator writes. The Start position's begin must still be the last journal line. In MagnetoOffCutsEnginesAndShutsDown, the rotary's six commands must still sit at journal positions 7 through 12. That only holds if each fallback replaces its command one for one and adds nothing.

The test host in these switchpanel tests evidently models a simulator that lacks the first choices and ice_all_on, so the expectations move to the fallback names. The end-to-end test likewise expects the starter to end on "sim/engines/engage_starters". The sim program gains a way to choose the modelled version, a "--xplane" option and a "simulator 11.40|12" scenario step, and anything else is refused. A version outside those two should fail with status 2 or the named parse error.

The tests should pin the exact journal for a full report, the four de-ice writes at one each, the starter begin and end under its new name, and the corrected inverter spelling inside the rotary slice. Across versions they should show that 11.40 still sets ice_all_on, that 12 leaves it at 0 and sets the prop heat switch, and that both fire pitot_heat0_on and engage_starters.